The simulator's fault-injection shim depends on the UDP fault relay, the PTY bridge and the link frame decoder, and those helpers currently live in the tests' private support tree under a "testsupport" namespace. That means a non-test tool reaches into test-only code, which makes the helpers awkward to build, package or reuse outside the test suite. I'd like these helpers to become a proper tool-level component with a matching namespace, so the simulator depends on them cleanly. Behaviour of the shim, the relay, the bridge and frame checksums must stay exactly the same.

Today the simulator's `Shim::Impl` owns a `std::unique_ptr` to a `testsupport::UdpFaultRelay` and one to a `testsupport::PtyBridge`. It also keeps two `UdpFaultRelay::Faults` entries, one per direction, and filters datagrams with `Matches` and `Filter`. `Filter` runs `LinkFrameDecoder::DecodeDatagram` and returns `Pass` unless the datagram decodes to exactly one frame. The free `Frame` helper builds a header and calls `LinkFrameDecoder::Check` twice, once for the header checksum and once for the data checksum. `Simulator::start` creates the relay from `peerPort`, `udpLocalPort` and `seed`. When `serialShim` is set, it creates a `PtyBridge` from an `Options` with the seed and then connects to `PathB()`. All of this pulls headers from `tests/support/link/`.

The problem is where things sit, not how they behave. The simulator is a tool, but its fault machinery is filed as test support and named that way. Anything that builds the simulator without the test tree has to reach into it anyway, and the `testsupport` namespace tells readers the code is scaffolding when it is really a runtime dependency.

I'll move the three helpers next to the simulator's tooling under `tools/linkshim` and rename the namespace to `linkshim`. A cheaper route would be to keep the files where they are and add a namespace alias, or to simply add the test support directory to the tool's include path. Both would leave the wrong dependency direction in place and keep a misleading name visible in every call site. The rename is mechanical: every `testsupport::` qualifier in this file becomes `linkshim::`. The forward declarations of `UdpFaultRelay` and `PtyBridge` in the simulator's header have to move to `namespace linkshim` too. If they don't, the `unique_ptr` members would refer to a different, incomplete type. The three include lines change to the new paths. Nothing about `Verdict`, `Faults`, `Options`, `DecodedFrame` or the relay and bridge constructor signatures changes. The continuation lines of the `make_unique<linkshim::UdpFaultRelay>` call are left with their old indentation, which is only cosmetic.

Besides this file and its header, the moved sources themselves need their namespace changed and their own internal includes updated. The build files need to compile them as part of the tools rather than the test support library. Any tests that still include the old `tests/support/link/` paths, or use `testsupport::` for these classes, probably exist and still need a look, because they will stop compiling once the files move. I also want to check whether anything else in the test support tree depends on these three. If it does, that code either follows them or includes them from the new location.

There are few edge cases because no logic changes. The main risk is a mismatch between the header's forward declarations and the real class namespaces. That would show up as an incomplete-type error where `Shim::Impl`'s destructor is instantiated. Another risk is a stale copy left at the old path that something keeps linking against, which would produce duplicate or diverging definitions.

For verification, the simulator and the whole test suite should build with the old directory gone. The existing shim scenarios should then pass unchanged: UDP relay with targeted faults, random loss/duplicate/reorder/corrupt, `silence`, and the serial PTY bridge path. A small test that pins `LinkFrameDecoder::Check` on a known header and payload, and confirms that `Frame` output decodes as a single frame through `DecodeDatagram`, would show the move did not change checksum or framing behaviour.